Running `orlenta-cli autocorrect --save --only AutoAddMissingTag` on a file that has only one kind of tag should give it the other kind. Today that does not hold when the existing tag has nothing to copy: an ID3v1 record with year 0 and no genre (255), or an ID3v2 tag whose only frame is one the correction does not copy. The new tag is dropped instead of written. The correction should write every tag it makes, empty or not, leave the existing bytes untouched, and report the file as changed. Without that, the correction quietly does nothing on such files.

I want a test that runs the whole path through the command-line tool, not just the correction in memory. Part of the fault is probably in the saving step: a tag built from "no values" likely counts as empty somewhere and gets skipped at write time. Where that decision is made still needs a look when I fix it. The test has to catch the user-visible result. That means the exit status, the "1 of 1 files changed" summary, and the exact bytes on disk afterwards.

I need two inputs. The first is an ID3v2.3 tag holding only a TENC frame, followed by the audio. The correction copies nothing from that frame, so the ID3v1 record it makes has no values. The second is the audio followed by a 128-byte ID3v1 record: "TAG", zeros, a year field that is the digit 0, more zeros, and genre 255. Copying that gives an ID3v2 tag with just a year of 0. I run the CLI once per directory so each run sees exactly one file and the summary can be checked exactly. For that I put the two files in separate subdirectories, and the `put` helper must create parent directories before it writes. `QDir().mkpath` on the file's directory handles that, and it does nothing for the flat paths the other tests already use.

The byte checks pin down where each tag goes. The ID3v2-only file must come out as its old bytes followed by the empty record, so nothing before the record may change. For the ID3v1-only file, I load the result with `TTagID3v2` to get `TagSize()`. Everything after the 10-byte header plus that size must equal the old file exactly. This keeps the audio and the original record whole, and the new tag sits in front.

Byte equality does not show that the new structures are valid, so I also read them with mutagen. For the file with the added record, mutagen fills a TDRC date from the ID3v1 year. Once that frame is removed, its frames must match an untouched copy of the original, which I keep as a third file, "before". For the new ID3v2 tag, the major version mutagen reports must match what `TTagID3v2` reports. The only date frame must be TYER=0, and once TYER is removed nothing else may be left. That catches both a dropped year of 0 and any stray genre or empty frames written for the 255 genre.

The edge cases here are the values that mean "empty": year 0 written as the digit 0 and genre 255. I think a check for "has something to write" treats those as absent, and I should confirm that when I fix it. I should also check that other autocorrect paths that share the save step still skip writes when nothing changed. This test covers only the case where a new tag was made.